The rules for an open-circuit zero currently live only inside the command-line zero command. That includes refusing when any reading falls below the range, refusing when any reading gives no time, and taking the mean capacitance, time stamp and reading count. The same is true of how a calibration key is built for an open chip and how a stored line is looked up and reported. Any other front end would have to copy these rules and could drift from them. I want them shared through the calibration code, so every caller zeroes and looks up calibrations the same way, while the CLI keeps its current behaviour.

Today `RunZero` calls `Summarize(readings, true)` and then decides everything itself. If `belowRange` is above zero, it prints a long explanation naming the timing and fails. If `ok` differs from `options.count`, or there is no `microfarads` statistic, it reports read errors and timeouts and fails. Otherwise it builds an `OpenCircuitZero` from the mean, the UTC wall-clock text and `ok`. An anonymous-namespace `KeepZero` writes it into the stored line. The key-building and lookup code in the open-chip helpers is likewise written inline: a stream rate comes from `PlanStream` when the family default is requested, and when the exact key is missing the lookup lists other stored keys for the same chip. None of this depends on the CLI, but no other caller can reach it.

I'm moving the decision into a shared function in the calibration layer that takes the readings, the expected count, the timing and the time stamp. It returns either a zero, or a refusal sentence, plus the optional standard deviation. The CLI then only adds its "capmeter-cli: " prefix and the period. I prefer this to returning the raw `Summary` and letting each caller judge, because judging is exactly the part that must not drift. The refusal wording moves into the shared code and should keep the same meaning as today: below-range readings are checked first, then readings with no time. The success message now reads `zero.microfarads` and `zero.readings` instead of the local statistics, which should print the same values. The key and lookup paths get the same treatment, with a shared lookup returning the line and the text to say.

`KeepZero` leaves this file, so it needs a declaration that this file can see. Probably it belongs beside the other store helpers or in the new open-chip header. Its "no longer stored" refusal must stay as it is. I also need to check that the shared code compiles without anything the CLI alone links in. The stream-rate planning needs the handle and the library, so those are passed through.

Tests should pin down the following. Any below-range reading refuses even if the rest are good. A single missing time refuses, with no zero kept. A full set gives the mean, the count and the supplied stamp. The standard deviation is carried through when present. For lookup, an exact match returns the line with its summary text. A miss with other keys for the same chip says so, and a miss with none says nothing.